The benchmark helper's "time" command runs exactly one parse + minify per request, so on small payloads the timing is dominated by clock granularity and per-request overhead, and the driver cannot ask for a batch of repeated runs. The --memory mode reports only the peak resident bytes the call added. It says nothing about how much memory stays resident after the parser is destroyed, so retained memory cannot be told apart from transient use. The "time" command should accept an optional repeat count and report per-run averages. "time" alone should still mean one run. Memory mode should also report the bytes still held once the parser is gone.

Right now the serve loop handles "time" by taking Clock::now(), calling roundtrip once on the long-lived parser, and printing the elapsed ns, the parse_ns from that single run and the written byte count. For tiny inputs a single run is too short to measure well. I'll read an optional count R from the same words stream after the command. If reading fails, as when "time" comes alone, I default to 1 so existing drivers keep working. A count below 1 throws a runtime_error, which the loop already turns into an "error" reply. I'll loop R times under one outer timer, sum parse_ns, and keep the last written value since every run gives the same output. The reply then holds the total ns and parse_ns each divided by R, with integer division. I'm timing the whole batch instead of summing per-run wall times, so the clock reads don't pile up in the result. The reply format stays three numbers, so parsers on the driver side only need to know the values are now per run.

In measure_memory the parser lives until the function returns, so VmRSS can't show what it leaves behind. I'll put the parser and the roundtrip call in an inner block so it is destroyed, then read VmRSS again and print its difference from before after the VmHWM delta. I'll compute that difference as signed long long: the allocator may release pages that were resident before the call, and an unsigned subtraction would wrap to a huge number.

Tests should check that "time" and "time 1" both still reply with three numbers. "time 0" and a negative count should give an error reply. A larger R should return plausible per-run values. The --memory output should now have two fields, and the second one may be negative. Whatever script reads these replies probably needs updating to send the count and to accept the extra field.